Posting a detail record that holds only its handle and master key still runs the full field checks (required fields and enumerated values) for every record. On notes with many items this cost adds up, and the store lays out every field of such a record too. I want those near-empty posts to be cheap. The checks must stay exactly as strict as they are now: a wrong value typed into a checked field, blanks in one, a required field never written, and a bad value that an edit merely loads all have to be refused with the same messages as today.

Today `CamposVerificados` gathers the fields that are required or carry an enum list, and every post walks them. A detail appended under a master, holding only `handle` and `hItem`, pays that walk even though nothing in it can fail. The supporting work splits into three parts. Check data lets the post decide cheaply whether the pending record can be refused at all: which field indexes are checked, and whether the data set has any required field. Records are laid out only up to the last written field. `StoreValue` notifies details only for fields they are keyed on. The risk is that a shortcut skips a check it should not.

A shortcut keyed on "which fields were written in this post" looks natural, and the code leans that way, because the pending set is already tracked. It is not enough by itself, though. A required field that is never written is itself the error, so any required field in the data set has to force the checks. An edit is the subtle case. The record carries values that were stored earlier, possibly before the enum list existed, and the current message for that situation is "Conteúdo 3 é inválido para o campo t_I02 [t_I02]." even when the edit touched only another field. Whatever the shortcut does for edits, it must not lose that refusal. I need to check that the pending-fields test in the edit path really reaches it.

The Dicionario test should therefore be table-driven over one detail data set I, keyed on H's handle. Its cases:
- Only handle and key with a checked field left untouched: passes, because a null value is not checked against the list.
- A value outside the list, and blanks: the invalid-content message.
- An allowed value: passes.
- A required `r_I03` never written: "O Campo [r_I03] referente a [r_I03] deve ser preenchido."
- A value stored, then the list set with `SetEnum`, then an edit of `x_I04`: the invalid-content message again.

Each case builds a fresh `Dicionario` with the master source active, appends after `Incluir`, and compares the message from `Post` against "nenhuma exceção" for the passing cases.

The store and notification changes are covered by the DataSet tests alongside. Those tests check sparse layout and edits that widen or narrow a record. They also check that details follow only their linked fields.